The Project menu's "save state as" and screenshot items (ACBM, ILBM, BMP, GIF, PCX, PNG, TIFF and screen text), and the Edit menu's copy screenshot, copy text, paste text and empty clipboard items, are still ghosted because nothing is behind them. The matching toolbar buttons are ghosted too, so users cannot save a named state, grab a picture or use the clipboard from the GUI or from ARexx. These items should work, and they should be enabled and refused under the same rules as every other command, including the rule about waiting for the end of a frame.

Right now those menu rows are placeholders in cmd_rows. PROJECT_SAVECOS is unbuilt but carries CF_FRAME. The screenshot and clipboard rows are unbuilt entries. Because the toolbar takes its enabled state from the rows, buttons 3, 4 and 5 (save state as, screenshot, copy screenshot) always show ghosted while reset shows enabled. The tests pin exactly that.

I will point the rows at real handlers in a recorder-commands module. State save keeps CF_FRAME. The picture rows share one handler and use the row's value as the file kind, so I don't write seven near-identical functions. Text export keeps its screen_text condition, and paste keeps pasting and CF_STATE. The clipboard needs the front end, so UiHost gets callbacks for an IFF picture and for text. A batch run has no clipboard and just beeps. The test stubs also provide a do-nothing rec_start_generating. The real recorder code will probably be linked into the test build now, so that stub has to go to avoid a clash.

The mid-frame refusal test uses PROJECT_SAVECOS as its example of a row that is still refused after the frame ends. Once the row is built, that stops holding: outside a frame it has a handler and no reason to refuse. I need another row that probably has no handler yet, and SETTINGS_SOUND_ADJUST at plain item 251 should fit. I still need to confirm it is unbuilt. The test checks the same ARexx result 5, the same refusal text and a ghosted menu item.

The toolbar test should now say that buttons follow their rows. Inside a frame, reset and save state as wait and stay disabled, but a screenshot does not wait and stays enabled. Once the frame ends, buttons 1 through 8 are all enabled. The main-window locking test needs the same fix: it currently expects button 4 disabled mid-frame, and that must flip to enabled. The toggle-button part of the test stays as it is.